Every cell on the board loads and decodes the hand cursor from its file separately when the cell is built. A board with many cells repeats the same file read, the same mask building and the same display cursor many times over, even for cells that never show the hand. The hand should be loaded once, and only when it is first needed, and then shared by all cells.

Today the CellWidget constructor fills loadedHand_ from LoadCursor(ArtName(art::kHandCursor)). So every cell reads and decodes the cursor file on its own, and each resulting QCursor builds its own masks and its own cursor on the display. UpdateCursor then passes loadedHand_ to CursorForPixelRatio whenever devicePixelRatioF() differs from handRatio_. After that the result is kept in hand_, so it is redrawn only when the ratio changes. The redraw per ratio is fine. What is wasteful is the decode once per cell, up front. I'll replace the member with a function-local static in the anonymous namespace, HandCursor(), that returns a const QCursor&. Qt needs a running application before a cursor can be built. A local static loads on the first call, which comes from UpdateCursor, so the load happens when the hand is first shown and not at construction or at static-init time.

The loadedHand_ member and its comment in the header go away. The comment on hand_ should then speak only of the drawn hand. The per-ratio caching in hand_ and handRatio_ stays per widget, since cells can sit on different screens. Since the shared hand now comes straight from the decoded file, it is worth a test that the icon and cursor decoding matches Qt's "ico" reader. It should also check that a file cut short at any length decodes to a null image rather than reading past its end.